The backup-option test case table has grown hard to read. Every expected error spells out the full message by hand, so the "Unknown backup control" and "Invalid backup suffix" wording is copied over and over with only the value and source changing. The table also holds several rows that only check which control an alias or environment value maps to, which belongs with the tests of the backup names each control produces. I want this test to focus on option parsing and error reporting, with shorter rows, and to point readers to where the naming behaviour is tested.

Today `BackupControlsAndSuffixes` runs a table of `Case` rows. Each row gives the command-line options, values for `VERSION_CONTROL` and the suffix variable, the expected `BackupControl`, the expected suffix, and the expected error text. For the unknown-control errors, a shared `choices` string holds only the tail of the message, the part with " takes none, off, numbered, t, existing, nil, simple or never". Each row still builds the head by hand: "Error: Unknown backup control '...'\n  " plus the source name. The invalid-suffix rows write "Error: Invalid backup suffix '...'\n" in full four times. The table also mixes in rows like `t` with `.b`, `never`, `off`, `--backup=none`, numbered with `--suffix`, and empty variables, which mostly test how aliases and sources resolve.

The real problem is duplication and mixed purpose. If the wording of either error changes, several rows must be edited in the same way. The long concatenations also force line wraps, so the table no longer reads as one row per case. The alias rows overlap with what the backup-names tests are meant to cover. Keeping them here makes the table longer without adding parsing coverage.

I'll replace `choices` with two small lambdas. `unknown(control, source)` returns the whole unknown-control message. `bad(suffix)` returns the whole invalid-suffix message. Then each error row fits on one line and states only what differs. I prefer this to widening `choices` into a longer prefix constant, because the value sits in the middle of the message between quotes, so no single fixed fragment can cover both ends. Named helpers also make the expected errors read like the cases they describe. The message text they produce must match the current strings character for character, including the two-space indent before the source name and the trailing newline.

Next I'll drop the alias-mapping rows and add a note to the header comment saying where the names each control gives are tested. These rows are the empty-variable row, `t` with `.b`, `never`, `off`, `--backup=none`, and the numbered-with-`--suffix` row. Before dropping them I still need to check that the other test really covers each one. That includes empty `VERSION_CONTROL` and empty suffix counting as unset, and an environment suffix being overridden by `--suffix`. If the other test does not cover them, those rows should stay here. I'll keep the rows that are about option parsing: plain `--backup`, `--backup=nil` overriding the variable, the separate-argument form of `--suffix`, the unique abbreviations `ex` and `nu`, and `--suffix` without `--backup` giving no backups.

The error rows should keep pinning the same behaviour. An ambiguous abbreviation (`n`) and a case mismatch (`Simple`) are rejected with `--backup` as the source. A bad environment value is reported against `VERSION_CONTROL`. For suffixes, the empty string shows up as `''`, a slash anywhere is rejected, `--suffix=/` is rejected even without `--backup`, and a bad value from the environment is reported the same way. In every error case the control ends up as none with a null suffix, so the loop body needs no change.